At the window's initial size, some button captions on the site pages (for example the Raiden site page's statistics and server buttons) are cut off and cannot be read whole. Every caption on these pages should be fully readable at first size. The GUI tests should also catch any future truncation, the same way they already catch unlabelled controls.

The page tests already assert that UnlabelledControls comes back empty, but nothing checks whether visible text actually fits its widget. On the Raiden site page, the statistics and server buttons are laid out four to a row by AddButtons. At the window's starting width, that probably squeezes each button below the width its caption needs. One fix would be to shorten the captions, but the text is what users read, so I would rather lay those two grids out two per row, as the list grid already is. The list grid stays at two.

To keep this from coming back, I want a shared helper in a new Captions support header. Its CutCaptions returns the captions that do not fit, and each page test asserts that list is empty right after its UnlabelledControls check. That covers this test's page and, in the users/site test, both pages. The site page is only laid out once it is the current tab, so that test selects page 1 through Pages() before checking, which needs the PageTabs include. The check should run at the window's first size, because resizing would hide the issue.